There is no end-to-end coverage that the program's buttons follow the desktop theme live. A user with the program already open expects its buttons to take the themed look when a settings manager such as xsettingsd starts, and to return exactly to the classic look when the manager stops, with no restart needed. The themed look after a live switch should match what a fresh launch on the themed desktop shows. The program must keep running throughout. This needs checking both on a bare X server and under a real window manager, because reparenting can affect repaints.

The existing ThemeE2E fixture launches the program under a test X server and can start xsettingsd. It can read the pixels of a button region, such as kClose or kUsb, and it can detect whether the classic faces are showing. The FallbackFontE2E suite already runs parameterised on a bool. Nothing yet exercises a theme switch while the program runs, and nothing runs the program under a window manager. Under a window manager, reparenting and expose ordering can hide a missing repaint, or cause a bogus one.

I'll add a parameterised ThemeSwitchE2E on top of ThemeE2E. When the parameter is true it builds an xh::WindowManager from server_->display(), home_ and *x_. To support that, the fixture gains a wm_ member, and TearDown resets it after the launchers and xsettingsd are cleared. The order matters so the window manager outlives the client windows it manages. The test first records the classic pixels of both buttons. It then starts xsettingsd with "Adwaita" and waits until both regions differ from the classic pixels and the classic faces are no longer shown. It captures the themed USB pixels inside that same wait, so the snapshot is taken only once the repaint has settled.

Next the test terminates the running launcher with SIGTERM, waits for it to exit, and launches again on the now-themed desktop. It expects the USB button to match the snapshot, which proves that the live switch and a fresh start agree. Finally it stops xsettingsd and expects both buttons to return to the classic pixels exactly. It also checks that the last launcher is still running, so a crash while the manager disappears counts as a failure. Comparing raw pixels instead of just calling ClassicShown pins down "pixel for pixel" restoration. The parameter names "BareX" and "Openbox" make it clear which desktop failed.